Several source and test files no longer match the line width the project now formats to. Expressions such as the rejected-slot text built from LoadStrDll(127), the trace comparisons, and the repeated TakeSideFileValues(...).isEmpty() checks run past the limit. The result is noisy diffs and formatter complaints whenever anyone touches these files. I want every affected file brought back into line with the formatter's output, with no change to behaviour, messages or test expectations, so that later real changes show only real differences.

The side-file loading code, the main form's import path and several test suites carry long lines. Some are concatenated QString expressions and some are calls with many arguments. In this test file they include the slot14 string built from LoadStrDll(127), LinePosName(14) and the "[$47]" suffix. They also include the expected trace list that ends in slot14, and the QVERIFY wrappers around TakeSideFileValues called with sideTime offset by one second either way. These lines are wider than the width the rest of the code now follows. Nothing about them is wrong in behaviour. They are simply out of step with the agreed layout.

The cause is a mismatch between the code as written and the formatter's settings. Probably the width was narrowed after these lines were written, or they were written without running the formatter. Either way, any edit near them makes the formatter rewrap unrelated lines, and that hides the real change in review.

I want to rerun the formatter over the affected files and keep its output as it is, not rewrap by hand. Hand wrapping would drift from what the tool produces, and the next run would undo it. That means accepting some shapes I might not choose myself. One is the bare "QVERIFY(" with the TakeSideFileValues call moved onto the next line. Another is the argument break in the iny.orv call, where QDateTime::fromSecsSinceEpoch(0) moves down beside *buffer. The formatter can also join lines that now fit. In another test file, ExpectNoBoxes becomes a one-line body. So this is not only about breaking long lines.

The edge cases are about meaning, not layout. String literals must not be split or altered. The rejected-slot text in TakeRecordBoards and the expected text in the test have to stay byte-for-byte the same, because the test compares them exactly. That includes the comma-separated E0-L3 and E0-L5 entries and the "(0. pult): " prefix. Operator order in the concatenations must stay the same. Where an operator moves to the end of a line, as with the + before slot14, the expression is unchanged. The same care applies to the stream of lines built in LoadUniConfig and to the timespec initialiser in the test helper.

No other logic needs to change. Every file that exceeds the width has to be handled together, so that the tree formats cleanly as a whole. Fixing only the side-file code and this test would leave the others to churn on their next edit. To check the work, the existing tests should build and pass unchanged. Those cover rejected boards, TakeSideFileValues taking values once, refusing a file that differs and leaving DumpFields unchanged, and the file-dialog and prompt checks. A second formatter run should then report no further differences. No new test is called for, because nothing a test can observe changes.